The help-center document is cached as a settings key, next to a second key holding its store time. It can run to tens or hundreds of KB, so any settings change rewrites it. It should be cached in a file of its own beside the settings, and copies that older builds kept under those keys should carry over.

Today HelpCenterStore keeps the document as JSON text under kContentKey and the UTC ISO-8601 time under kUpdatedAtKey, both in PreferencesStore. The access summary has the same size problem and is being moved to a StampedDocument, a single JSON object {"updated_at", <member>} kept through the document calls on the preferences store. Rather than repeat that logic here, I give HelpCenterStore a private stored() that builds a StampedDocument under kDocumentName, "marlunevpn.help_center", with the two old keys as OlderKeys. I keep those key constants so the migration can find them, and I fix the header comments to match.

StampedDocument already handles the edge cases. Older keys are moved into the file on first read and are removed only once the file is written. Undecodable old content is dropped. A stored file that is not an object is cleared. An unparsable time reads as none. The .cpp for the store, meaning content(), saving and clearing, probably still needs to be rewritten over stored(). Tests should mirror the summary ones for both forms: the stored file contents, no settings keys left behind, and the time read back.